When another launch hands a log path to the running program over the local socket, the receiving side is loose. An overlong path is cut short and opened as if it were whole, and a client that sends several lines gets several files opened. The running program should accept exactly one line of bounded length per connection, in whatever pieces it arrives, and refuse anything longer.

Today `OnConnection` waits in the readyRead handler until `canReadLine`, then takes `readLine(4096)` and trims it. Two things go wrong. First, a line longer than the limit is truncated rather than rejected, so a wrong path reaches `onHandOver`. Second, nothing marks the connection as done, so every later line on the same socket writes "1" again and triggers another handover. Parsing is also tied to QLocalSocket, which makes it awkward to test without a real socket pair.

I'll move the line logic into a small platform-level parser that takes raw bytes and is either reading, complete or refused. One parser is held per connection through a shared_ptr so the lambda can keep it. The handler drains the socket with `readAll`, ignores data once the parser is no longer reading, aborts the socket on refusal, and acknowledges only once it is complete. The test should pin down the following: a line split across pieces, a trailing CRLF, an empty line, a second line in the same or a later piece being ignored, an unterminated line still reading, the longest allowed line accepted, and one byte more refused even when a newline follows later.